A long note in the About box, one wider than the box, is cut off at the right edge, so part of the message cannot be read. The note should wrap onto further lines, and the dialog should grow tall enough to show all of it.

Today AboutDialog::AddNote puts the text in a plain-text QLabel, note_. It places it under the link at the area du.Rect(11, 60, 213, 8) gives, using the area's width and the label's sizeHint height. Word wrap is off, so sizeHint gives a single line's height, and any text longer than the area's width is clipped. The dialog's fixed height comes from the label's bottom edge plus du.Y(7). That part is already correct, provided the label's height is correct.

I turn on word wrap and take the height from heightForWidth(area.width()) instead of sizeHint. With wrapping on, sizeHint does not report the height needed at the width I actually set. heightForWidth does. setFixedSize then follows the taller label with no further change. A short note should still take one line, so the box keeps its size. One edge case is a single word wider than the box: wrapping cannot break it, so it may still clip. A test would give a note longer than the width and check that the label's height is more than one line and that the dialog's bottom clears it.